When a fit fails, the siminput tool's report can give the wrong reason. It explains each result code by its number alone. The library now documents two tables of result codes, one for each minimiser, and below -5 the same number means different things in them. For example, -7 from a conjugate-gradient fit does not mean "NaN result at the iteration limit". The report should give the reason that the returning fit actually means, including how many iterations a conjugate-gradient fit ran before it went NaN. Users read these reasons to decide whether a failed fit is worth retrying.

Today `resultReason(int32_t code)` in the stats helpers switches on the raw code. Any code of zero or more is "ok". The negative codes get fixed texts: -6 is "NaN result (bounds)" and -7 is "NaN result at the iteration limit". Anything from -11 to -16 is read as a line-search failure, and -10000 is a raised error. That reading assumes one table shared by every Fit* export. The header now says there are two tables, one for the L-BFGS-B fits and one for the conjugate-gradient fits FitLNCvM1, FitJUCvM and FitJUML, and that a code has to be read together with the fit that returned it. The header points hosts to FitCodeKind for this, which takes the family and method codes. So the tool misreports whenever a conjugate-gradient fit returns a low code.

I could keep a second table in the tool and branch on the fit's name. That would copy the library's knowledge into the tool, and the two could drift apart. Instead I will let the library classify the code. The tool gets a map from each routine to its family and method, so it can ask the library for the code's kind and a detail value. The helper, which I will call `codeReason(kind, detail, code)`, then just turns the kind into text. It uses the SIMINPUT_CODE_* constants, so the file now includes siminput.h. The detail is what tells cases apart within one kind. For the outside-domain-or-NaN kind, a detail of 2 gives the iteration-limit wording. For the conjugate-gradient NaN kind, the detail is the iteration count and goes into the message. The raw code only shows up in the fallback "failed (code N)" text for a kind the tool does not know. The old "NaN result (bounds)" text goes away because it was tied to a number, not a kind.

Every call site of `resultReason` has to change. Each one must get the kind and detail for the fit in question before it asks for a reason, and I still need to check those call sites. `andersonDarling` also leaves this file and the header comment no longer cites it. The tool presumably gets the statistic from somewhere else now, and I need to check where it lives and that the tool's own report still calls it. The tests also change: they now link the tool's library and include its headers, instead of compiling the .cpp files in directly.

The test should show that the kind decides the text, not the number. Code -7 should read "NaN result at the iteration limit" under the outside-domain kind with detail 2, and "NaN result after 2 iterations" under the conjugate-gradient kind. A success with code 37 should read "ok". The test should also cover refused, worse-than-start, iteration-limit and line-search cases, and the fallback for an unknown kind.